The logbook test only proves that the day file's lines reach the disk (fdatasync) before the program ends. Midnight is not covered: yesterday's file is let go when the new day's first line comes, and its last lines may still be queued then. Those lines must also be on disk before the old file is dropped, or a crash could lose the end of a day. The test should cover both cases and fail if either one has no sync.

Today TheDayFileIsSyncedAfterItsLastLine runs save_once logbook with 3 entries. It finds the last "write" in the reported calls and checks for an "fdatasync" after it. That covers the end of the program only. To reach midnight I let the helper take an optional fourth argument, midnight. In that mode it gives the LogbookFile a clock set to 23:59:59 on 31 December 2026, appends the entries without settling, moves the clock one second on, and appends "laatste". The crossing lands on a new day, month and year at once. Not settling is the point: the new day's line has to arrive while yesterday's lines are still queued. I raise the count to 300 so the writer probably still has a backlog when the day turns, where 3 lines might already be drained.

I loop over both modes under SCOPED_TRACE. The normal run passes "at the end", which the helper ignores because it only matches "midnight". Besides the existing check, I search backwards from the last write to the write before it and require an fdatasync between them. At midnight that pins the sync of yesterday's file before today's first line. In the normal run the settle in between should give the same result. If the writer does not sync when it changes day, it probably needs that now. The header comment and the usage text should name the new argument.